When a logger is set up for a new mission, the sequence form always suggests a five-minute logging interval, even when the logger is already running with a different one. Its alarm thresholds, by contrast, already start from what the logger currently holds. The interval should do the same, and fall back to five minutes only for a logger that was never programmed. Also, when a typed temperature or humidity threshold is silently rounded to the nearest value the logger can store (30,5 % becomes 30,7527 %), the user gets no explanation. The form should say so, as it already does for clamped values.

In setDevice the four interval spin boxes are set to 0 days, 0 hours, 5 minutes and 0 seconds, whatever the logger is doing. The thresholds a few lines below are taken from the logger, so reprogramming it quietly changes its interval unless the user notices. I will ask MissionCarryOver::fromCurrentMission for the current interval in seconds and use five minutes when it returns zero or less. The seconds go through splitSpan into days, hours and minutes, and the leftover seconds are interval % 60. Days are capped at the maximum of sb_interval_val_dd, because a carried value can be longer than the spin box allows, and setValue would otherwise clamp it. I still need to check that hours and minutes from splitSpan always fit their spin boxes. A test should pin down three cases: a programmed logger with an odd interval (for example 90 seconds shows as 1 minute 30 seconds), an unprogrammed one (5 minutes), and a very long interval that caps the days.

In takeThreshold, an info message appears only when heldThreshold reports Clamped, and an error only when it reports Refused. An accepted value that redrawThreshold replaces with the nearest code's value passes without comment. Rather than extend the Typed outcome, I parse the edit's text with the matching UnitFormat before the redraw and again after it. If both parse and the numbers differ, the value moved, and I show the same non-error info as for Clamped.

Comparing two parses of formatted text avoids false alarms when the user types "30,50" and the display shows "30,5". Text that does not parse never counts as moved. I still need to check what heldThreshold puts in info for an accepted but rounded value, since that text is what the user will read. Tests should cover an exact code value (no message), a rounded one (info shown), and a clamped or refused one (unchanged behaviour).